When the reader weighs possible layouts of a fixed-width table, it can choose one that cuts a timestamp's time of day apart, as in "2019-12-20 11:24|:3218", without that cut costing anything. It also misreads a score after a date ("10:368") as a clock running into the next value. The readings should be weighed so that neither happens. A further case is a file this program wrote separated by a blank, whose text fields hold a number with one unit ("19 Uhr"). Such a file should read back whole.

Today `kindsCost` only adds up `f.kinds.cost()` over the fields. A reading of a layout whose cut falls inside the hours, minutes and seconds right after a date therefore costs no more than one that keeps them together. The plain readings already pay for a time of day parted from its date (`Word::clockOn`). The layout's own reading should pay the same, or the two sets of terms disagree. I'm adding a `timesCut_` counter next to `signsCut_`. It is bumped in `add` wherever a cut parts a time of day, as the new `timeCut` helper finds on the word the cut falls in. It is summed in `merge` and then added to `kindsCost`. I also update the comment on `kindsCost` to say this.

In the same pass `clockGoesOn` is narrowed to a full hh:mm:ss in range, so that "10:368" stays a score. For blank-separated own files, `kindsCost` subtracts `ledBeforeOneUnit` for left-aligned text fields. The tests should pin three cases. The first is the score after a date: the plain bands keep the date uncut. The second is the seconds variant, where a cut at the header word would part a time. The third is the "19 Uhr" own file being read whole.